The locked-note tests pin behaviour we don't want. The source test expects only "Diary: " with an empty body, as if the other locked notes never show up. It should expect every locked note, in the order they are met: Diary's decrypted HTML, Passcode's "cannot be opened on this machine", Damaged's authentication-tag reason, and a wrong password for Codes and Bank. A second pass should give the same list again. The command tests' lists of notes left out should follow that same order (Diary, Codes, Bank).

Today `GivesEachBodyOrItsReason` collects what the locked-note source hands back and expects only "Diary: ". That is Diary with an empty body and nothing about the other notes. So the test locks in an early stop or an unread body rather than each note's body or reason. I want it to spell out the full answer. That means Diary's decrypted HTML containing "dear diary", and one line each for Passcode, Damaged, Codes and Bank with the exact reason text. The loop in that test probably asks the source more than once, so I expect the list twice (`once + once`). That shows asking again is repeatable and nothing stays consumed or cached wrongly.

The order matters in the command tests too. With no password, or with a wrong one for the only-locked case, the reported lines are now Diary, Codes, Bank rather than Diary, Bank, Codes. That follows the order the source yields them in, so I change both parameter rows to match. I leave the rest of each case alone: the wrong-password case with only locked notes still exits 1 with no files. The other password cases need a look to check they don't depend on that order.

Alongside this, the crypto unlock test should require a reason only for Corrupt and Unsupported outcomes. A wrong password may come back with an empty reason, since the caller names it itself as "wrong password". I also brace the single-statement `if` on `Diary.html` for the style checks, which the loop in the neighbouring `expectBeginnings` does not follow.